The current NBP rate fallback decides how old a cached rate is using only today's local offset. When the clocks have changed since the rate was written, a rate can land on the wrong local day and be kept or dropped wrongly. Callers should be able to pass the offset history as `localOffsets`, in any order, and get a clear field error when it is not a list.

Stored values that are not usable numbers or times should be passed over as if missing rather than breaking the flow. This covers cached prices and timestamps, history mids and price-history closes, including closes in a download.

Without a database, fetching today's rate and a date range should still work and log the cache failures. Flows that read stored history should still report that the database is not initialized.

Right now the fallback in nbp.currentFxRate works out a cached row's local day with the single `localOffsetMinutes` of the input. That is wrong for a row written before a daylight-saving change. The input now has a list of offset changes, and `offsetAt` picks the offset in force at a given millisecond. It uses `upper_bound` on `from` and falls back to the first entry when the time is before every change. The flow code uses it. What I need here is tests that pin the behaviour down in the flow tests.

For the offset case I want a concrete Warsaw crossing, because that is what breaks. The row is written at 2023-10-22T22:30Z, which at +120 minutes is 00:30 local on Monday 23 October. At today's +60 it would be 23:30 on the 22nd. The clocks went back at 2023-10-29T01:00Z, and "now" is Monday 30 October at 10:00 local. The rule is rates from the last seven days, so 23 October counts and the 22nd would not. The row must therefore be accepted with value "4.61" when the offsets list is given. One day later the same row must be rejected with "Brak kursu NBP CHF" whatever the offsets. That shows I am not just widening the window.

`upper_bound` assumes a sorted list. So I also feed the list reversed and expect the same answer, which means parsing has to sort it. A scalar 60 must be refused with fields naming `localOffsets` as "not a list".

For damaged stored values I go through rows.update so the cache and history hold things the normal writers never produce. One case is a timestamp of INT64_MIN, where working out the local day could overflow. Others are a text price in marketCache and a text mid in fxHistory. With the network down, SEK and DKK must fail with the normal "Brak kursu NBP" message, not some internal error. NOK is the interesting one. Its cached price is bad, but its history row is good, so the flow must skip the cache row and still answer "0.35" from history.

Price history gets the same treatment. I insert a newer 2024-01-08 close as text and assert its SQLite type really is text, so the test cannot pass by accident through type affinity. Both the "none" lookup and the non-ranged "own" lookup must still return 11.25. A downloaded series whose close is "abc" must give a null value rather than a bogus number.

Last, the engine without a database. nbp.fetchMidRate for USD on 2024-01-08 gets a missing day and then finds 2024-01-07. It should return 3.97 with changed false, request exactly those two URLs in order, and log both "[NBP] Error checking cache:" and "[NBP] Error caching rate:". The range fetch should return the parsed rates as they are. nbp.fxQuoteAt needs stored history, so it must still fail with code "not_initialized". The new assertions use std::find and std::int64_t, so the file needs <algorithm> and <cstdint>.